The deserialization error tests repeat the same kinds of failure several times: more than one missing-field case, more than one invalid-type case. Each case pins an exact message with a column number, so the suites are longer and more fragile than their coverage justifies. I want one representative case per failure kind, so the suites stay focused and cheap to maintain.

The ServiceForm and EventForm tables pair malformed JSON with the full expected message, including line and column. Several entries check a failure shape another entry already checks. A missing `baseType` inside a field definition is another "missing field" error, and EventForm already covers that with `aspects` and `fieldDefinitions`. `"aspects":1` is another "invalid type … expected struct" error, next to the sequence-for-DummyEventData case. `"fieldDefinitions":[]` yields "expected an indexed map", which is a slightly different message. Before I drop it, I need to check that the indexed-map path is exercised somewhere else. I keep the cases that carry distinct behaviour: the `STRIN` unknown-variant message, the `nul` parse error, and the rejection of the array form.

Related suites get the same treatment. In the u8 sequence test, the floating-point case sits beside the out-of-range integer cases and can probably go. The repeated stream_to_string assertions become a table of input, text and consumed count, checked in one loop, so the non-obvious sizes stay pinned: 7 for the long form with a trailing byte, 0 for empty input, 1 for a zero short form, and 4 for the long zero. Streaming `consumed` into the ASSERT_TRUE failure message identifies which row failed.